The Windows file layer of the updater keeps hidden memory between calls: which targets are written over in place, which sources a content comparison already opened, which attributes a replacement should carry, and which keep-alive callback the journal flush should pump. The engine cannot see any of this, and the right result depends on calling things in exactly the right order. I want every such fact to be returned to the caller, or passed in by it, so that the file layer holds no per-target state. It should also stop asking for the install folder it already knows.

Today several results flow between calls only through members of Win32UpdateFiles. CheckTarget adds a target to inPlace_ when no file can be made in its folder but the file itself can be written. Stage then quietly returns no staged path for that target, and KeptCopyFolder, asked afterwards, answers from the same set. SameContent records its first path in readable_, and CheckSource then skips opening that path again. CarryAttributes fills carried_, which PutInPlace presumably reads later, and FinishStaging stores its keepAlive in pump_ for the journal flush that follows. None of this shows in the interface, so the engine works only if it calls these methods in the one order the implementation expects.

That is the weak point. An entry in inPlace_ is erased only when a later check of the same target finds the folder writable. readable_ is never cleared in the code I am changing, so a source opened in one run still counts as opened in the next. pump_ is only as current as the last FinishStaging, and a journal written before it, or without it, pumps a stale callback or none. carried_ is cleared in FinishInBackground but nowhere on other paths. A test double or another platform has no way to know it must copy any of this.

So I make each fact explicit. CheckTarget fills a small TargetPlan, reset at entry, with inPlace and keptCopyFolder. The folder is set to staging_ only in the branch where the file is present and must be written in place, and KeptCopyFolder goes away. SameContent reports through aOpened whether it could open a, so the caller can skip CheckSource on its own. MarksOf returns the read-only and hidden bits, and PutInPlace takes them as a parameter. MoveAside is told inPlace, and WriteJournal takes the keepAlive itself. I also drop the install argument from PinFolder, MakeFolder and the journal methods, because OpenStaging already receives it and the object probably keeps what it needs from there. I could have kept the sets and only cleared them more carefully, but that leaves the ordering rule hidden and still needs duplicating in every implementation.

Each caller has to change with this. The engine must keep the plan per target. It should skip Stage for an in-place target, since Stage no longer does that check itself, and pass inPlace to MoveAside. It should count keptCopyFolder in the room the run needs, read marks before replacing a file, and decide for itself whether CheckSource is still needed. For a backup the marks come from the installed file it copies, so the header comment that mentions CarryAttributes now points to the marks given to PutInPlace. The noting subclass in the tests and any other implementations or mocks of the interface need the new signatures. I still need to check how the engine uses KeptCopyFolder today, and whether anything else relies on Stage returning early.

Some edge cases need care. An absent target that fails the probe still falls through to an error, and it must never get a plan with inPlace set. A read-only file in the in-place branch keeps its existing refusal, because that code stays as it is. When a cannot be opened, SameContent must still set aOpened to false before it returns. inPlaceHashes_ and madeBeside_ stay members. They are caches and results of writing, not decisions the caller makes.

Tests should pin down several things. A target in a folder where no file can be made comes back with inPlace set and the staging folder as keptCopyFolder, and no staged copy is made for it. When the same target is checked again after the folder becomes writable, it gets a plain plan. aOpened is true when the first file opens and false when it does not. The marks passed to PutInPlace end up on the new file, and a rollback restores the original's own attributes. Writing the journal pumps the keepAlive it is given, even when FinishStaging has not run.